Building a capacity table visits every level one at a time through the volume model, and the per-level cost (a floating-point guard, tilt setup, the routine calls) makes long tables slow. Tables should be produced faster, with every visited level and volume unchanged to the bit.

Today forEachLevel walks the levels and, for each one, calls the VolumeModel with that single level, the level step and a running VolumeState, then hands the level and its total to the visitor. The model side is gaining a batched call that takes an array of levels and a count, the same step and state, and fills an array of totals. So the per-level overhead can be paid once per run instead of once per level. I am not changing the visitor's interface: callers still get one level and one volume per call, in the same order.

I will gather up to 64 levels into a stack buffer, let the model compute the whole run with the shared state, then replay the visits. The last run is shorter, so its length is the smaller of 64 and count minus first. A count of zero means no call at all. Keeping the state across runs matters because each level continues from the parts of the level before. A test should compare the batched table to level-by-level results, bit for bit, across a run boundary, for a count just over 64, for one of exactly 64, and for a tilted tank.